Building a large JSON list from the database is slow when the process has no earlier list of the same shape to size from, which is every one-shot `talmora call`. The text then grows in small steps, and each fresh buffer is faulted in 4 KB pages, which can cost more than writing the text itself. Large lists should grow quickly and keep the huge-page benefit even on the first run, and the output must stay byte-identical.

Right now records_json keeps a thread_local map from the fields pointer to the size of the last list of that shape. It reserves hint plus an eighth up front and asks for huge pages once that capacity reaches kHugePageWorthy. After that the string just grows by appends. So when there is no hint, the first reservation is tiny, huge pages are never requested, and every reallocation the string makes lands on fresh 4 KB pages. In a fresh process there is never a hint, so the huge-page path never runs.

My plan is to move the reserve-and-advise step into one helper, reserve_text, so that each growth step can use it. The string keeps at least kRecordRoom free ahead of each record. When less than that is left, I double the capacity through the helper, so once the buffer is large it is advised for huge pages again. The starting reservation is at least four times that room, and larger when the hint says so. I could advise huge pages only once, after the fact, but by then the pages are already faulted in. Letting std::string grow on its own gives no chance to advise the new buffer. A record longer than the kept room still fits because the string grows itself. It just misses the advice for that step, and nothing breaks.

The test should write a list many times larger than the first room, with records just below, at and above 16 KB, plus one longer than the whole first room. Its output must match the reference text byte for byte on both the first call and a repeat call that starts from a hint.